A speed button or paint box can be freed by the user's own event handler while the framework is still inside one of its methods. Examples are an OnMouseDown or OnMouseUp handler that frees the button, or an OnPaint that frees the paint box. The method then goes on to touch fields of a dead object. User handlers should be allowed to free the control that raised the event without the framework crashing or corrupting memory afterwards.

TSpeedButton::MouseDown, MouseMove and MouseUp each call the TGraphicControl base handler first. That call probably fires the user's mouse events. Afterwards the methods read and write dragging_ and pressed_, call Invalidate and check ClientRect. If the handler freed the button, every one of those touches hits freed memory. So I construct a TControlWatch on this before the base call, and if it reports the control gone I return at once. That fits the early-return checks each method already has. In MouseUp the watch also keeps the click logic that follows from running on a dead button. TPaintBox::Paint calls OnPaint directly. I route it through FireEvent, which is the helper the other parts of this same effort use for OnPaint and the drag events. Any caller of Paint that keeps going after it should probably be checked too.

I guard with a watch rather than deferring the free. The rest of the work already handles this problem with watches, including a global registry so that a destructor can clear every watch on its control. Deferral would change when the object dies, and user code can see that. Tests should free the button from each of its mouse handlers and then check that the base call returns cleanly and nothing further runs: no Invalidate and no click. A second test should free the paint box from OnPaint. A normal press, drag out, drag back in and release must still toggle pressed_ and click as before.